On Windows, the only way to get a GL context is through a Win32Window, so other code (such as an offscreen context that owns its own device context) cannot reuse the pixel-format setup. We want that setup available for any device context. Separately, when wglMakeCurrent fails, the error reported should be the real cause, not whatever the cleanup leaves behind.

Today createWglContext does everything in one body. It checks the window handle and calls GetDC. It chooses and sets the viewer's pixel format, then creates the context with wglCreateContext and makes it current. After that it stores the device context on the window and enables the swap interval. The format and context steps only need an HDC. That means an offscreen context on Windows, which probably has its own device context and no Win32Window, could use them if they lived apart. So I'll move those steps into a function that takes an HDC and returns Result<HGLRC>, declare it in the header with a comment naming the format, and have createWglContext call it and forward made.problem() on failure. The window-only work stays in createWglContext. I won't add another parameter to the existing function instead, because the Win32Window requirement is exactly the coupling I want to remove.

There is also a latent bug. On wglMakeCurrent failure the code calls wglDeleteContext before lastError, and the deletion can overwrite GetLastError. I'll capture the ReadProblem first, then clean up. A test should check that a made-current context comes back for a valid HDC, and that window setup still gives a current context with the device context recorded.